A LIKE whose pattern depends on the record still changes the filter's expression tree. When it is evaluated for the table's active record, it stores the last pattern and its compiled mask in the LIKE node. So the same tree cannot be walked over stored records on one thread while the active record is checked on another. The tree should stay unchanged by every evaluation. Repeated patterns should still not be recompiled card after card.

Today TEvalContext carries a nullable TPatternCache pointer. Record walks pass their own cache. The table overloads pass null, so MaskOf falls back to the mutable CachedPattern and CachedMask inside TLikePlan. That fallback is the only place evaluation writes to the tree. It contradicts the idea that threads can share one tree, each with its own context. I will remove the fields from TLikePlan and make Patterns a reference, so every evaluation has to name where masks go. MaskOf then has a single path. I prefer this to locking the node's cache. A lock would still leave one mask slot shared between threads, and a shared slot would thrash if two threads compile different patterns.

The filter that evaluates the active record keeps a mutable TPatternCache member. That member is used only on the table's thread, so the mask survives from card to card, as the node cache did. EvaluateNode(node, table) builds a local cache, which is fine for one-off calls. I will drop EvaluateCondition(root, table). Any other callers of it still need a look. In TPatternCache::MaskOf I will also stop the search at the first entry for the plan. Tests should check two things. First, active-record and record-walk evaluation can run on the same tree with a record-dependent pattern. Second, a pattern that changes between cards still recompiles correctly.